Many menu items on the main frame are still greyed out, and choosing one anyway only gets reported as not built. This covers the Map menu's settings (latitude/longitude box, template, title, logo, text, the seven fonts, the scale, highways, the colour items, elevation models, population), choosing the earthquake and eruption catalogue files, saving a screen image, showing info spots, the interactive 3-D adjuster and the cross-section pick from the map. These items should now work as normal commands, so users can change how a view's map is drawn and pick catalogues without leaving the program.

The frame's response table marks each command in one of two ways. ON binds an id to a member function through R::Command. SEAM binds it to R::Unbuilt, and the comment above the macros says such an item is greyed and running it anyway is reported. The handlers for this group of items now exist on myFrame: the map and file settings, plus CmInteractive3D and CmCrossSectionPicked. The table still points all of them at SEAM, though, so none of that work reaches the user. Every one of these entries has to move to a real binding.

Most of them are plain no-argument members like CmTitle, CmScale, CmHighways or CmSaveScreenImage, so ON fits. CmFont and CmColor are different. Each takes the command id, because one handler serves the seven font items and the nine colour items and works out which it was asked for. It probably does this through a lookup such as FindColorCommand or the font table keyed by command id. ON wraps R::Command with a member pointer, and that probably expects a member with no argument. ON_RANGE already passes the id, as CmEarthquakeSymbols shows. The two colour spans map straight onto ON_RANGE: coast to state, and diffuse to transform.

The single font ids and kCmColorHighway are another matter. Writing ON_RANGE(x, x, CmFont) seven times and ON_RANGE(x, x, CmColor) once reads badly and hides the intent. I'll add a small ON_ID macro that expands to ON_RANGE(id, id, fn). It gives a single-id binding for handlers that want the id. I also need to #undef it alongside the other macros at the end so it doesn't leak. I'm not adding a separate single-id form to R, because a range of one id already does the job.

I have to be careful with the colour spans. A range registration hands the handler every id from first to last. So CmColor must resolve every id between kCmColorCoast and kCmColorState, and every id between kCmColorDiffuse and kCmColorTransform. If the numbering left a gap inside a span, FindColorCommand would return nullptr for it, and CmColor must tolerate that. Highway sits outside both spans and gets its own entry, which matches its separate id.

The other entries stay as they are. Still seams: CmEditEarthquakeFile, the two eruption cutoffs, CmAddCity, CmMapFiles, CmHueFile, CmMakeYourOwnMap, CmCoordinates, and the info-spot editing and information-file items. Only CmSaveScreenImage and CmShowInfoSpots are newly wired in the options group. The table order doesn't change, so any code that relies on the table's sequence sees the same order.

The table test lists expected rows of kind, first id, last id and name. For every item I'm wiring, the row drops its Seam marker while kind, ids and handler name stay the same. That covers CmInteractive3D at 405, CmEarthquakeFile at 101, CmEruptionFile at 3102, the map block, and CmPopulation at 11842. The remaining seams must keep their marker, so the test pins down exactly which commands are live. The font rows still read as "Command" with name "CmFont". So the single-id ranges have to register with the same kind and name that ON would give, and the test checks that. It would also be worth checking by hand that each font and colour id reaches its own slot rather than a neighbour's.